When a handler such as the start event or the per-file progress event asks the unzipper for a file comment or the archive comment during UnZip, extraction can go wrong. The comment lookup moves the archive stream, and the entry being decoded then reads from the wrong place. That gives corrupted output, most clearly for large entries read in several pieces. Reading comments from any event should leave the extraction and the extracted data exactly as they would be without it.

Right now ReadCommentAt seeks FZipStream to the entry's CentralPos, reads the central header, skips the name and extra fields, and reads the comment. ReadArchiveCommentNow seeks to FEndCentral.CommentPos and reads from there. Neither puts the stream back. UnZip decodes an entry's data from that same stream. So a handler that calls FileComment or ArchiveComment from OnStartUnZip (before the data) or from OnFilePercentDone (between chunks) leaves the decoder reading central-directory bytes. Callers of these helpers could each save and restore the position instead, but there are several paths into them. Doing it once inside the two readers covers them all. I record GetPosition on entry and call SetPosition with it before returning. In ReadCommentAt the early return on a short header read would skip that restore. I reshape it into a single exit: text starts empty, is filled only when Read returns the full CentralHeaderSize, and the position is restored on every path. A short comment read still resizes text to what was actually read.

The test should run both hooks: reading every file comment plus the archive comment from OnStartUnZip and, separately, from OnFilePercentDone. It should use an entry big enough (40,000 patterned bytes) to be decoded in several pieces, plus a small second entry. It should check that UnZip reports 2, that the set of comments seen is "one", "two", "all", and that both files come out byte-for-byte intact.